A few files have drifted from the project's formatter style. Some long calls are wrapped by hand, trailing comments are aligned unevenly, and using-declarations are out of alphabetical order. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this file, GetAppOwnerIndex and SendQuickPage each make a call whose first argument is a long string literal. Both calls are wrapped in a way the formatter would not produce. The AskSMQuery call breaks after the `=`, and the DebugOut call puts its arguments on the line with the open parenthesis, so every later line is indented far to the right. The formatter's preference is to break right after the open parenthesis and indent the arguments by four spaces. It also keeps the whole SQL query on one line. I am only reformatting, so the query text, the format string, the argument order and the logic stay byte-for-byte the same. The DebugOut format string stays split into two literals exactly where it is split now.

The same pass also covers the other files. In the page header, the trailing comments on the enum and struct fields get re-aligned. In the interface-id file, the using-declarations get sorted, the id_states initializer goes to one entry per line, and the short signatures and bodies get joined onto single lines. The inbox test's Page helper and one cases row get re-wrapped too. No test's behaviour needs to change. The existing tests should still pass, and a formatter check run on these files should now report nothing.